Match copies in the decoder's memory window are slow when a match overlaps its own output: whenever the distance is shorter than the length, the bytes go one at a time, and long runs with moderate distances cost far more than they should. Decompression should be faster on these copies. The bytes written to the window and to the output must stay exactly what a byte-by-byte copy gives, and nothing outside either destination range may be touched.

Today `MemoryWindow` computes `src` and `dst` from the masked positions. When neither run wraps past `mask + 1`, it splits on `distance >= length`. If that holds, it does a forward move, which covers the case where the source lies ahead as bytes from a previous lap. Otherwise it probably falls back to a byte loop. That byte loop is needed for short distances, where the source repeats bytes the copy itself just wrote. For distances of eight or more, though, every byte in an eight-byte read is already final by the time it is read, so the repeat semantics survive word-sized moves.

I am adding a path ahead of the existing split, taken when `distance >= 8` and the source is either behind the destination or at or beyond `dst + length`. It copies words into the window and into `c.output` in the same pass, then advances `c.output` and returns. To avoid writing past either run, the tail is one final word ending exactly at `length`. When `length` is not a multiple of eight, it overlaps the previous word but rewrites identical bytes. Lengths from 4 to 7 use two overlapping 4-byte words, and shorter lengths use a plain byte loop. I use `std::memcpy` into locals to stay alignment-safe. I keep this out of `_WIN32` builds so their behaviour is unchanged; whether that platform wants it too still needs a look.

Tests should compare window and output against a byte-loop reference for distances 7, 8 and 9. They should cover lengths 1–3, 4–7, exactly 8, 9 and larger non-multiples, and the source-ahead case. Guard bytes just past both destination ranges must stay untouched.